Saving a live graph whose pending changes are a plain bulk load, or several commits merged into one sealed run of edge additions, is slower than it needs to be. For every newly created node, the save rebuilds that node's out-edges one by one through the live view, even though they already sit contiguously in the run's columns. In that common case the save should hand each created node's out-edges over directly from the sealed run. The written graph must stay the same as it is today.

Today the edge pass in LiveGraphSource walks live nodes and, for each one, either hands out its stored edges in one piece or falls back to visible_out_edges_into. That fallback checks every edge through the view against stored and created liveness. For a created node there are no stored edges under its id, so all of that work only re-derives the delta's additions. When the delta holds a single sealed run and nothing changed edge properties, those additions are already laid out per source: EdgeRun::from gives a node's [begin, end) stretch, and plain(true) exposes etypes, offsets and a base as first-order columns.

So in the constructor I record the run and its columns. I only do this when in_blocks is set, edge_prop_changes is empty, sealed_edges() is non-null with run_count() equal to 1, and plain() returns a non-null etypes. Any other shape keeps offset_run_ null and the old path. In the edge loop, a live node with no phys and an offset_run_ gets offset_etypes and offset_dsts spans plus offset_base, and is returned without touching visible_. If the range is empty I continue to the next node rather than return an empty edge. I reset the two new spans at the start of each call alongside the other per-edge fields so a stale span never leaks into the next node. I am relying on the run's entries all being additions; stored nodes still take the view path.

Dangling destinations need care. The run may reference nodes that are no longer live, and this path no longer filters them. So the edge writer has to learn the new offset fields, skip destinations that are not live, and resolve offsets against the base. That is another file, and it needs a look. Tests should save a freshly loaded graph and a merge of several commits. They should include a created node with no out-edges, and edges to deleted nodes. They should also check that any edge property change or a second run falls back, and that the output is identical either way.